The command-line tool can analyse a study, chart it and export its tables, but it cannot compare anything. A user cannot ask how one rating variable lines up against another, or how one subgroup of participants (say, the Service=Soins participants) rated compared with another, whether by cluster or by statement. I want these comparisons from the command line: the subgroups and pattern matches (with r) and go-zones in the analysis JSON, a ladder chart and a go-zone chart, and tables for them. Options such as --side, --pattern and --gozone must be repeatable, and a misnamed side or variable must fail clearly as a usage error.

Today the analysis JSON ends its list of results with point_map, bridging and timings_ms. The chart command draws bars, the point map and similar charts, and the export command writes the existing tables. The argument parser rejects any option given twice with "option --%1 given twice", and it keeps a single value per name. A comparison needs several sides and several pairs in one run, so the parser has to accept repeated options. I'll mark such options repeatable and keep every value, while Value and Required still return the first. The project format also has to carry comparisons a user set up elsewhere. I'll write them in a section that appears only when there are some, so that older files stay byte-identical.

A side is a name bound to a rating variable and, optionally, to one subgroup: Name=Variable, or Name=Variable:GroupVar=Value. The malformed shapes each need a specific one-line message and exit status 2, because they are usage errors rather than bad input. That covers an unknown variable, an unknown group variable, a group variable with no "=", a value that is empty, a trailing colon, an empty name, no "=" at all, and a name used twice. A pair (--pattern A,B, --gozone X,Y) that names an undefined side, or that is not two names, is the same kind of error. So are a ladder or go-zone chart asked for without its pair, and a side-dependent table asked for without sides. So are --side, or --own-scales, passed to a chart that ignores them.

When the command line gives no sides, the project's saved comparisons are used rather than nothing. The example keeps none, so its subgroups are just « Tous » and the lists of pattern matches and go-zones are empty. Still, those keys should always be present and always be arrays, so readers never have to special-case them. For that reason the key list in the JSON test grows by subgroups, pattern_match and go_zone.

For the results, I'd rather pin them against quantities the test can recompute than against stored numbers. The cluster means for the whole-sample sides must agree with the adjusted table's values to within its two-decimal rounding. Every statement is rated, so n_left and n_right equal the cluster's member count. r must lie in [−1, 1] and must match a Pearson r computed afresh. It is null below three pairs or when either side has no spread, and the test's helper encodes exactly that rule. On the go-zone, x_mean and y_mean are the averages of the 60 statements. A statement's quadrant uses strict "above", so a mean sitting on the line, up to rounding, is not above it. The test should also require both "go" and "none" to be non-empty, so it cannot pass trivially.

For the charts, checking pixels is fragile. Instead I'll extend the layout report so that a ladder places its rung ends as bubbles, the left series then the right, along with its marks as labels. With 6 clusters that gives 12 bubbles, each cluster name twice and labelled at both ends. A go-zone gives 60 bubbles plus the four quadrant names once each. The test also checks that no labels overlap, that everything stays inside 800×600, that there are no bars, and that the title is present because r goes there. The run must not warn.

The go-zone table should list statements quadrant by quadrant, Go first, and agree with the JSON's zones. Swapping the pair to Fai,Imp checks that the column and quadrant names follow the order given. The sidemeans, sideclusters and patternmatch tables get row counts: the header plus one row per statement, per cluster, or per cluster plus the r row.